The install window can only put the tweaks in. Some tweaks don't hold, because the game runs its own saved config.cfg after autoexec.cfg and overwrites them. There is also no way to take the tweaks back out, and no way to see whether an install took effect.

Users need three things. First, they want the option to have the script also run from userconfig.cfg. Second, they want a button that removes the tweaks. Third, they want a button that checks the folder and says whether the tweaks are installed, run and held against the chosen game build's rate limits.

Today the install window's header only knows the Install button. cmdInstall_Click accepts the typed path from the chooser, reads the folder, asks before overwriting, and calls InstallTweaks with the folder and the script. That call only writes quarvel.cfg and the exec line in autoexec.cfg. Config.cfg runs after autoexec.cfg, so a value the game saved can override ours. Userconfig.cfg runs after that, so an exec line there is the place to win.

I'll add a checkbox member, chkUserconfig_, and pass its state into InstallTweaks as an option. I'll also add cmdRemove_Click and cmdCheck_Click. Remove and Check both need the same "accept the typed path, else stop" step that Install does. I'll factor that into chosenFolder(), which returns an optional path and gives nothing when the typed path isn't accepted, rather than copying it three times.

The check has to judge rates against the game build's limits. The engine now holds a RateLimits choice, classic at start. So the window keeps its own limits_, defaulting to Classic, and gets a setRateLimits setter for the caller to keep in step. Where the main window feeds this setter still needs a look.

Headers need <optional> and a QCheckBox forward declaration. The class comment should describe the new duties. Tests should pin down a few things:
- the userconfig flag reaches the install;
- Remove and Check do nothing when the chosen path is refused;
- Check uses Steam limits once they are set rather than classic ones.